The process loop's promise that an image whose work throws fails alone, with the right reason, and gives its memory back while the run goes on, is untested. This holds for both out-of-memory and any other exception, single- or multi-threaded. Tests need a way to make editing one chosen image throw on demand, from whichever thread edits it.

Today editImage in the pipeline decodes nothing itself. It takes a decoded toolkit::Image and runs the editing steps. Nothing lets a test make a specific image throw partway through, so the loop's handling of a throwing step can't be exercised without real allocation failures or corrupt input. I want a small hook that editImage consults first, before the first editing step, so an exception from it leaves editImage exactly as a throwing step would. It passes the image's width and height so a test can pick out one image by size. I'm choosing a plain function pointer over std::function. It can live in a std::atomic, so setting it from the test thread and reading it on worker threads isn't a data race. Null means do nothing, and that is the default.

The declaration goes in the header under a detail namespace, marked as a test seam. The test should set the hook for a 77-pixel-wide image and run six images at one and four threads. It should throw both std::bad_alloc and a runtime_error. It then checks that only that image ends StepFailed with DetailOutOfMemory or DetailUnexpectedError and that it writes no output. The others must finish normally, and the memory budget must end with nothing reserved. An RAII guard should clear the hook afterwards.